Every dictionary the value builder makes costs two heap allocations: one for the shared count and the dictionary object, and one for its vector of entries. Object-heavy documents pay that twice per object. I want each built dictionary to cost a single allocation. From the outside it must behave exactly like a plain dictionary: copies outlive the document, moves leave a usable empty dictionary, changes affect only the holder's own copy, self-assignment and assigning a child over its parent work, and deeply nested results free cleanly.

Today `makeDictionary` fills a `std::vector<Dictionary::Entry>` that it reserves to `n`. `putEntry` emplaces each entry at the back, building the text in place when the member borrows it. `inKeyOrder` then wraps the sorted vector into a `Value`, which probably goes through `make_shared` of a `Dictionary`. The vector buffer and the shared block are therefore separate allocations, and the builder already knows `n` before either is made.

My plan is to give `Dictionary` an optional tail: a pointer `tail_` and a count `tailSize_` for entries that live in storage just after the dictionary in its own shared block. `dictionaryBlock` uses `allocate_shared` with a small allocator, `WithEntries`. That allocator rounds the control-block-plus-object size up to `Entry` alignment, allocates room for `n` entries after it, and reports where that room starts through a pointer. The `InBlock` constructor reads that pointer once the block exists. `putEntry` then placement-constructs each entry into the tail and bumps `tailSize_` only after the entry is whole, so a throw leaves the destructor destroying exactly what was made.

I considered reusing the custom-deleter route that large arrays already take through `Value(std::shared_ptr<const Array>)`. A `shared_ptr` built from a raw pointer and a deleter still allocates its control block separately, so it saves nothing here. Only `allocate_shared`, given an allocator, can put the entries' storage in the same block as the control block and the object, so I am adding a matching private `Value(std::shared_ptr<const Dictionary>)` constructor for the builder.

The tail can never be grown, so every change goes through `ownEntries`, which moves the tail into `entries_` first. A copy never shares the tail. It copies from `begin()` to `end()` into its own vector, because the tail's storage belongs to the block and dies with it. That means I need hand-written copy and move constructors, both assignments, and a destructor that calls `destroyTail`. `size`, `begin`, `end` and `clear` all have to look at `tail_`. `begin`/`end` become `const Entry*`, and `entries()` becomes a `std::span` instead of a `const std::vector&`. Callers that relied on vector iterators or on the vector type still need a look. `learnShape` takes the `Dictionary` instead of the vector.

Several edge cases need care. Moving out of a built dictionary must leave it empty, iterable and writable. Self move-assignment and self copy-assignment must be no-ops. The trickiest case is assigning a child dictionary over its parent when the child is held only through the parent's entry. The parent's old entries cannot be destroyed until the child's contents are taken, or the source vanishes mid-assignment. Mutation through `mutableDictionary` should stay in place when the value is the only holder, with the dictionary's address unchanged, and copy first when another `Value` shares the block.

The tests should pin these behaviours down. Copies, copy-assignments and copies taken from a shared `Value` must compare equal to a plain `fromEntries` dictionary after the block is gone. A 100-character text and a nested array check that heap-owning entries survive. I also want tests for move-out followed by `set`, for move-assign between two built dictionaries, and for both forms of self-assignment. Copy-on-write should be checked with `set` and `remove`, including removing an absent key, and in-place change should be checked by address and with `clear`. Both variants of assigning from inside itself need coverage, by move and by copy. Finally, a 1000-level nest should read back at every depth and free once its last holder lets go.